While a box compacts, every write waits until the whole copy and flush finish on the I/O thread, so a burst of small writes can stall for as long as compaction takes. Small writes should keep completing during compaction without being lost or misplaced when the compacted file replaces the old one, and the box's value-frame count must stay right. Large writes, and writes while a clear still has to be redone, may keep waiting. Opening also goes through the I/O thread, and that hand-off costs more than just reading a session box.

Today `pump` stops whenever `m_busy` is set. `dispatchCompaction` moves the compaction op into `m_inFlight` and runs `disk->compact(frames)` on the I/O thread in one step. The new end comes back as `r.value`, and the finish handler remaps every committed entry's offset through the prefix sums of the frame lengths. Nothing else reaches the file until that returns, so writes queue behind the copy. `startOpening` also posts `disk->open()` through `runOnDisk` into a shared `BoxContents` and finishes in a callback. For a small session box the thread round trip probably costs more than the read, and nothing can use the box before it is open anyway.

For opening, I will call `m_disk->open()` directly inside a try block. On success it fills `m_index`, `m_end` and `m_diskValueFrames` and resolves `m_opened`. On failure it sets `State::Failed` and rejects with `std::current_exception()`. The header comment on `startOpening` needs to say it reads on the calling thread now.

For compaction, I will split the disk call. `prepareCompaction(frames)` runs on the I/O thread and returns the copied length. `commitCompaction(copied, copiedEnd, m_end)` then runs back on the owning thread and returns the new end. I record `copiedEnd = m_end` and `framesBefore = m_diskValueFrames` when the compaction starts. Anything appended past `copiedEnd` while the copy runs is what the commit has to carry over. The remap then splits in two. Entries at or above `copiedEnd` move to `copied + (offset - copiedEnd)`, and older entries keep the prefix-sum mapping. `m_diskValueFrames` becomes the copied frame count plus whatever was added since `framesBefore`. A failure in either step goes down the same path: log the message, reject the op, leave the index alone. The writes made meanwhile still sit at their old offsets in the old file, so they stay valid.

To let writes run during compaction, the op goes into its own `std::optional<Op> m_compaction` instead of `m_inFlight`. `m_inFlight` is left to clears and closes. Write batches stop using `m_inFlight` too: each batch keeps its ops in a shared vector captured by its finish lambda, so one batch can settle while a compaction is outstanding. In `pump`, while busy, I dispatch only when all of these hold: a compaction is running, the front op is a write, `m_clearPending` is false, and that write fits in `writeHereBytes`. Anything else breaks the loop as before. Writes while a clear is pending stay out because a redone clear would truncate under the copy. Inside `dispatchWrites`, when busy, the joined total is capped at `writeHereBytes` rather than `maxJoinedBytes`, and the batch always goes through `runHere`. That keeps these appends ordered behind the copied frames, on the thread that will commit. I am not putting these writes on the I/O thread, because they could then interleave with the copy.

Edge cases: the first op in a batch is always taken, but `pump` has already checked its size, so a hereOnly batch never goes over the limit. A write bigger than `writeHereBytes` waits for the compaction to end. Clears and closes also still wait because of `m_busy`, so `op.epoch == m_epoch` should hold. I still need to check that `runHere` does not flip `m_busy` itself; otherwise the loop would treat these writes as the non-busy path.

Tests should cover several cases. Small writes issued during a compaction resolve before it does. After the compaction finishes, their values read back correctly at the shifted offsets, and `m_diskValueFrames` counts them. A large write waits until the compaction finishes. If commit fails, the earlier values and the writes made during compaction still read correctly. Finally, opening a missing or corrupt file makes `ready()` throw, and a good file opens with its index and end set.